The card reader's session API still uses terse vendor-style names: CRW_hDevice, CRW_Init, CRW_ReadMS, CRW_WriteMS, CRW_ErasePrint, CRW_PrintText and so on. "MS" gives no hint that it means the magnetic stripe, and callers have to decode the prefix and abbreviations every time. I want the session handle and the public reader, stripe and print routines to have plain, descriptive names, with the driver and simulator classes named to match. Behaviour must stay exactly the same: the same return codes, messages and device calls. All tests must pass unchanged apart from the names they use.

Today the session state is the global CRW_hDevice, which is above 0 when a device is open, 0 when none is, and -1 when opening failed. The routines around it are CRW_Init, CRW_PortOpen, CRW_Open, CRW_WaitCard, CRW_WaitResult and CRW_CardOut. Stripe work goes through CRW_SetMSMode, CRW_ReadMS and CRW_WriteMS, and the print area through CRW_SetPrintMode, CRW_ErasePrint and CRW_PrintText. The driver interface is CrwDriver and the simulator is CrwSimulator. The behaviour is fine. The problem is readability: the prefix repeats the driver's own naming, and "MS" and "ErasePrint" read poorly next to Borix_InsertCard in the same tests.

I am doing a pure rename. The global becomes gReaderHandle. The routines become InitReader, OpenReaderPort, OpenReader, WaitForCard, WaitForResult and EjectCard. The stripe routines become SetStripeMode, ReadTrack and WriteTrack, and the print routines SetPrintMode, EraseFace and PrintFaceText. The classes become ReaderDriver and SimulatedReader. I considered keeping the old names as thin forwarding wrappers or macros so existing callers keep compiling. I am not doing that. It would leave two names for every entry point, and the handle is a mutable global that the tests assign directly, so an alias for it would be awkward anyway. A clean break is simpler while the callers are few.

The scope is limited on purpose. CRW_MSMode and CRW_MSOption keep their names. So do CrwDevice() with its CRWCountOpen and other CRW* driver methods, Borix_InsertCard and ResetCardSession. The driver methods mirror the device's own calls, and I do not want this change to grow. The overloads must survive the rename intact: ReadTrack keeps both its QByteArray and QString forms, and WriteTrack does too. Otherwise a call like WriteTrack(QByteArray(300, 'A')) could resolve differently. The comments in the header that document return codes stay with their renamed declarations.

Other things have to move with this. The header declarations and the implementation must be renamed together, including deviceCheck, cancelCardWait and the port-open loop, which read and write the handle. The spy driver in the driver-call tests now derives from ReaderDriver and wraps a SimulatedReader. The rest of the project still needs a look for any other caller of the old names, such as dialogs or form code that calls CRW_Init directly or reads CRW_hDevice. The compiler will catch those, which is one argument for not keeping aliases.

For tests, the session tests should keep every assertion and change only the identifiers. That way they show behaviour is unchanged. Track routines return -2 with handle 0, -1 with handle -1, and -3 on a fresh session before the mode is set, and they clear the output text each time. A write keeps the given length and cuts overlong data to 255 bytes. Write and read faults give -33 and -32. Erase and print faults give -52 and -54, and a failed print leaves the old face intact. A port that cannot be opened still leaves the handle at -1, and InitReader without a message still sends the text to a message box. The driver-call test should still check the exact mode arguments, the space-padded stripe buffer and the ESC 'e' print line.

If everything builds and these tests pass with identical expectations, the rename is complete and has not changed behaviour.